Trimming trailing white space is slow on texts that end in long runs of blank lines or spaces: each character at the end goes through the full White_Space matching, even when it is plain ASCII. Large inputs that end in a lot of padding should trim quickly. Separately, code that holds a text in several pieces rather than one string needs a way to ask how long the White_Space character at the end of a text is, using only its last few bytes, so it can trim without joining the pieces.

At present `trim_end` loops: while the text is non-empty, it asks `space_suffix` for the length of the White_Space character at the end and removes that many bytes, stopping when it gets 0. `space_suffix` matches whole encoded sequences from the end, which is correct for multi-byte spaces but costly when the tail is thousands of ASCII spaces and line feeds. Each byte pays for the general matching.

I want a fast path in front of that loop. First I strip eight bytes at a time while the last eight are all ASCII space. A constexpr 256-entry table built from `is_ascii_space` lets me AND eight lookups with no branch per byte. Then I strip a single ASCII space byte and go round again. Only when the last byte is not ASCII space do I fall back to `space_suffix`, which still handles the multi-byte White_Space characters. I prefer this to a word-wide bit trick because the ASCII space set is the range 09..0D plus 20, and that set has no neat SWAR mask. The table is simple and easy to check. Edge cases: texts shorter than eight bytes skip the bulk step. A text made entirely of spaces must come out empty. The empty check after the byte step keeps `space_suffix` from ever seeing an empty view. Removing whole ASCII bytes is fine because in valid UTF-8 an ASCII byte is never part of a multi-byte sequence.

I also expose `trailing_space_length`, a thin wrapper that returns 0 on empty input and otherwise returns `space_suffix`. The header promises it reads at most the last three bytes, so callers that hold a text as pieces can pass just the tail. I need to confirm that `space_suffix` really does keep to that bound. Tests should pin down several things. Long runs of mixed ASCII spaces should trim fully. Runs of exactly 7, 8 and 9 bytes should behave the same as any other length. Multi-byte spaces mixed in with ASCII runs should still be removed. A non-space byte just before an eight-byte run must stop the trim. The new function should also be checked on a three-byte tail.